The simulated devices in the test harness can answer the program's handshake, but after a correct answer they go quiet. A real device streams samples from then on: compression, ventilation and status. That means the program's reading path cannot be exercised end to end today. Both device kinds should stream samples from a configurable waveform at a configurable rate once the handshake succeeds. They should also be able to misbehave while streaming: stay silent, send junk before the first sample, drop record terminators, or split frames. Streaming should stop when the program closes the port or starts a new handshake.

Right now the query-style device collects the program's answer after a '?', records whether it matched the expected bytes, and then does nothing more. The framed device likewise only handles wake and command frames. The base Device already gives me a virtual onIdle hook called from the run loop, but neither device uses it. There is also no way for a device to learn that the program has closed its end. So there is nothing to drive a sample stream, and nothing to stop one.

The pacing, waveform and counting are the same for both kinds, and only the encoding differs. So I want one small SampleStream object that each device holds, rather than duplicating timers in each class. It keeps a next-due time and emits every sample whose slot has passed, so a late onIdle catches up instead of drifting. When the stream is silent, the clock still advances but no samples are produced or counted. The prefix goes out once, ahead of the first batch. The per-kind quirks sit in StreamSettings so tests can set them: dropTerminatorEvery for the record kind, splitFrames for the framed kind. The framed device also needs lastFlagA and lastFlagB so it can send flag frames only when the flags change. Stream-control frames carrying value 1 start the stream and stream-control frames carrying value 2 stop it.

For stopping, I am adding an onDisconnect hook to Device. The run loop calls it once when a read fails, or when a zero-length read comes with POLLHUP or POLLERR while the line was connected. The loop also clears pending output. On disconnect each device ends its stream and resets its handshake state. A new '?' in the middle of the stream must also end the stream and cancel anything pending, so the reply to the new query goes out alone. A '?' arriving while the device is waiting for an answer, before any answer byte, means the program is asking again, not answering. That is safe to treat as a new query because an answer never starts with '?'. The stream begins only on a correct answer. A samplesPerSecond of zero or less falls back to one sample per second to avoid dividing by zero.

Tests should pin down several things: no samples before a correct answer and none after a wrong one; the sample count growing at roughly the set rate; the CR missing on exactly every n-th record; the prefix appearing once; silent mode sending nothing while samplesSent stays zero; and the stream ending on DTR drop or on a fresh query. The setters and samplesSent take the device mutex, since tests call them from another thread.